Callers of the color scale registry have no single way to let the user pick a registered color scale from a dialog and get that scale back. Each caller would have to build the dialog itself. The registry should offer this as one call that returns the chosen scale, or nothing if the user cancels.

The registry can already look up a scale with at(i), give names with nameAt and registeredNames, and draw a legend into a pixmap with drawScale. The user-facing step is missing: opening a picker and turning the row the user chose back into a ColorScale. A SelectColorScaleDialog already exists, and it probably lists the registered scales in registry order. So the registry can run that dialog modally with the given parent, check whether exec() returns QDialog::Accepted, and map selectedRow() through at(). Putting this in the registry, not in each caller, keeps the link between row and index in one place.

When the dialog is cancelled, the method returns nullptr. If selectedRow() is out of range, for example -1 with no selection, it relies on at() to return null, as drawScale already does, but I still need to check that. The header needs the declaration. A test should cover the cancel case, and an accept on row i should return the same pointer as at(i).